When the decoder stops while saving, the station files Positions.ini and Positions.dat can end up mismatched, one old and one new. Saves should replace the pair as a unit. A damaged settings file or damaged station lines should be reported on stderr, not silently replaced or dropped.

Today Session::Shutdown emits two separate WriteFile effects, one for Positions.ini and one for Positions.dat. The shell writes each on its own. A stop between the two writes leaves a new ini beside an old dat, and ParseStationFiles then reads tracks that do not match the entries. Damage is also silent. ReadSettingsFile quietly falls back to the defaults, and store_.Restore discards bad lines without a word. I could order the two writes carefully, but that still leaves a window. So I want one effect that carries both texts and the folder, so the shell can commit them together and, at start, recover a save that was interrupted before the files are read.

Besides the pair effect, I want a separate text-only effect for problems. The session stays free of I/O and the shell prints one line to stderr. I report on settings only when text was read, so a missing file stays quiet. Restore has to return how many lines it dropped. The restart test should expect exactly one station-files effect from Shutdown and feed its ini and dat back in.